Saving a mix list today writes over the file even when another program has changed it on disk since it was opened here, so that other program's edits are lost without any warning. Before such a save, the person should be told and get to choose: reload the file from disk, overwrite it anyway, or cancel the save.

The Desktop interface can ask whether to save changes, with Save, Discard or Cancel, but it cannot ask about a file that changed underneath us. The list commands now record a file's version when they read it and will check it again at save time. When it differs, they need a three-way answer, so I am adding a matching choice type and a pure virtual on Desktop. The Qt implementation of that virtual goes next to askSaveChanges. Standard QMessageBox buttons don't fit Reload and Overwrite, so I add custom QPushButtons with their own labels and roles, which means including QPushButton, and I compare against clickedButton(). Reload is destructive to unsaved edits here, so Cancel is both the default and the escape button. Closing the box any other way also falls through to Cancel.

The test desktop double will probably need a scripted answer queue for this, as it has one for save choices. A test should check that each answer leads to the right outcome: reloading brings the disk copy in, overwriting writes the file, and cancelling leaves the file as it was.